Several test sources have drifted from the project's clang-format style. There are hand-packed initializer tables, one-line switch cases, and adjacent string literals run together on one line. Trailing comments are aligned by eye and sit out of line, and some statements are wrapped short of the column limit. Reformat the tests so that running the formatter over them is a no-op, with no behaviour change.

In this FPT test file two spots are out of step with the formatter. The first is the `cases` table in `FptFile.BlockSizes`. It is packed by hand over two lines, and the formatter wants its columns aligned, so the entries get padded to line up. The second is in `FptMemoFields.CharsetsBlocksAndRewrites`: the trailing comment on the `M: the table's code page` expectation starts two columns left of the comments on the `MB` and `W` lines below it. Only whitespace changes. Every case value, every byte string and every offset (512, 576, 640) stays exactly as it is.

I am not hand-tweaking only the lines that look odd, because that drifts again. It is better to let clang-format own the layout across all the test files in one pass, which is why the charset, string-ops, Julian and truncation tests are reformatted too. Adjacent literals like "\xFF" "a..." matter there. The formatter splits them onto separate lines, which is fine because concatenation is unchanged, but I should confirm that no hex escape merges with a following character. The check is simple: the suites build and pass unchanged, and rerunning the formatter produces nothing.